The golden-render test only says pass or fail against its tolerance. Other work is refactoring hot DSP loops and is meant to leave every output bit unchanged. The test report should show how far each render lands from its reference, and something that makes bit-exactness visible.

The ProcessorGoldenRender test renders each stored scene and compares it with the reference within a 1.0e-4 tolerance. It checks worst against tolerance and checks that the reference holds energy, and records nothing else. Several refactors are going in now: SampleReader and ClipEnvelope keep voice state in locals, and the Saturator gains an AVX2 dispatch that claims the same bits. A tolerance pass cannot tell me whether a change that is meant to change no bit really changed none. So I record the worst error per reference file and an FNV-1a 64-bit hash over the bit patterns of both channels for every frame, using gtest's RecordProperty keyed by the reference's fileName.

I hash through std::bit_cast to uint32_t rather than comparing floats. That way -0.0 versus 0.0, or a last-ulp drift, still shows up. It needs the bit and cstdint headers, and this code probably needs C++20. I format the worst error with 10 decimals and print the hash as hex through juce::int64. A hash does not assert anything by itself. Comparing two runs' reports shows whether the bits moved. One thing still needs a look: the WhiteNoise change may alter the sequence on purpose, and then the hash will move legitimately.